When one univariant equilibrium is listed as several reactions, the fit copies the solved pressure, temperature and, for unknown-composition assemblies, the compositions and activities from the first reaction to the other reactions' brackets by bracket position. If one reaction has had its reversal pair exchanged on its own, those values land on the wrong bracket, so residuals and the fitted enthalpies are wrong. Each reaction should receive the values for the bracket at the same conditions. The unknown-composition fit, and the stop when such a univariant does not converge, also need end-to-end coverage.

Today CALCASS solves an assembly for bracket k of record ixp and then loops over the records ixp to ixp + nreac − 1, writing pcalc, tcalc and, when the experiment has unknown compositions, the solved compositions into XP(j).br[k]. CALCA does the same for activities: it computes them on the first record's bracket b and copies them into XP(k + g).br[b] for every other reaction g. Both assume the records of one equilibrium keep their brackets in the same order, so index k means the same P, T and xCO2 everywhere.

That assumption breaks because each record can have its reversal pairs exchanged by itself. After record 1 swaps br[1] and br[2], index 2 in record 1 is at the conditions of index 1 in record 2. The copies then go to the bracket at the other conditions, and the bracket that should have them keeps zeros or stale values. The damage is silent: the fit still runs, only on wrong numbers.

I could track each record's permutation at the point where the swap happens, but that means finding every place brackets get reordered and keeping a map in step with them. Matching on the data is simpler and robust to however the order came about: for record j, find the bracket whose p, t and xco2 equal those of bracket k of record i. I plan a small helper, SAMEBRACKET(j, i, k), declared next to CALCASS, and use it in both copy loops. It first checks index k itself, which is the usual case and stays cheap. Then it scans record j's brackets 1 through nbr for the first match. If nothing matches it falls back to br[k], so behaviour is unchanged where the old indexing was right. The index-k check is guarded by k <= nbr, because the records may not have equal bracket counts. Exact floating comparison is fine here because all the values come from the same read input. Where two brackets share identical conditions the first match wins, which is harmless since their computed values would be the same.

Only the two copy sites need to change. The source bracket in each stays indexed directly, because it is the one being solved. The unit test for activities at a bracket should pin the swap case. It reads a two-reaction univariant, fills the records, swaps br[1] and br[2] of record 1, and runs CALCA(1, 1). It then expects record 2's br[2] to have the copied activity of 0.8, and its br[1] to still be 0.

End-to-end, I also want the unknown-composition path covered. With the 6cv suffix and gr group prefs and infolevel 2, fitting four end-members to their calorimetry plus one univariant of an ideal ma–mb solution against pure pa and pb should print the iteration sigfits 0.036 then 0.027. The summary should show the "(unknown comps)" header and both reactions tagged (uc), and the log should show its "univariant equilibrium with unknown comps" block and the "-- ditto --" row. The dataset should carry sigfit 0.027, and the emgr-i file should be written.

For the failure path, a second group at 2000 kbar has no equilibrium in its T window. The program must ask "stop and attend to this experiment ?". Answering y should end with "run bombed in calcass : this univariant not converged". Answering n should end with "run bombed in writing dataset", after still printing every table including row 4. In both cases no dataset and no emgr-i file is written. The summary should show the "?not in T window: 100 - 1140" note, and the log should hold exactly one "===NOT converged=== at {2000,540}", from the assembly solve and not repeated by the results pass.